When a settings commit fails to compute the year, the working copy is still written to Settings.DAT and the Isha angle still goes to the registry. The next start then shows values that were never applied. A failed commit should store nothing and leave the settings in use untouched. The main window should also go on naming the applied place, not the place that was tried.

Today CommitWorkingSettings applies the working settings and saves AI.DAT only when CalcFailed is zero. The Settings.DAT write and the "Isha Dep Angle" registry value come after that branch, so they run in either case. After a failed year, the stored copy and the Isha angle therefore hold values the program never used. The next start mixes them with the applied Fajr angle. I want an early return on failure instead. It re-enables the settings window and has the loaded frmMain show AppliedPlaceName again, so the face keeps naming the place whose year is still in use. The collected failure messages then belong only to the successful path. The header comment has to say that a failed commit stores nothing.

The revert logic in Form_QueryUnload reloads the settings, the place name, the Qibla view and the registry Isha angle. I would move it into a method that can be reused, ShowAppliedSettings. Once only a commit that computed writes the registry value, that value is the applied Isha angle. The wizard's Cancel probably relies on this too: the preset Isha angle it wrote should be dropped when it closes. Tests should pin down several things after a failed commit. Settings.DAT stays empty, the registry keeps 17.5, and the working values revert. A restart then shows the applied values with no messages. The zone-range test needs places whose year actually computes in each zone, so that every case stores its zone.